Every time the Fadum coefficients chart is drawn, its curves are computed again, and each series name and curve label is set anew even when the text has not changed. That work is wasted. The redraw should skip anything that is already correct, so the chart stays cheap to redraw.

Right now DrawFadumChart calls FadumChartCurves() on every draw. The curves take no input, so computing them once would do for every later call. The points already sit behind a check: replace() only runs when points() differs. setName and setText have no such check and run on every call. The existing comment says the chart treats a curve handed to it again as new; the same holds for names and labels, so even text that has not changed costs relayout work. I'll hold the result in a function-local static const, which is initialised once and thread-safe. I won't add a member or cache it elsewhere, because the data belongs to no particular instance.

I'll format N once into a local string. I'll compare it with curves_[k]->name(), prefixed by "n = ", and with curveLabels_[k]->text(), and only set each one when it differs. I'll also widen the comment to cover names and labels. PlaceCurveLabels and the draw counter are left as they are. A test should draw twice and confirm the second pass leaves the series and labels untouched, while chartDrawCount_ still advances.